When a conversion loads into SQLite with LoadSync on and several workers, only the first connection gets the load's file mode (write-ahead log, fewer syncs). The workers log on with LoadSync stripped, so they do not sync the way the first connection does. The mode may also not be in place yet when they open the file. Workers should write under the same mode as the first connection, set up before any of them log on, and that first connection should still be the one that restores the mode at the end.

Today LogonLike copies the database and SpecificOptions from the first factory. It then removes ForceCreateDatabase and LoadSync, so a worker connection knows nothing about the load's sync setting. The comment gives the reason: the first connection sets the journal mode and gives it back. That part is right, because a worker must not switch the mode or restore it. But with the option dropped entirely, a worker also loses the cheaper sync behaviour that goes with the mode. There is a second problem. In ItemWorkerMaker, the mode apparently begins only with the first connection's first write, and that write may come after the workers have already opened the file.

I keep LoadSync off the workers and, only when the first factory had it, set a separate option, LoadSyncJoined. This lets the provider side apply the per-connection sync without touching the journal mode. That provider handling still needs to be written and checked, since the option means nothing yet. In ItemWorkerMaker, for the SQLite case, I run an empty StartTransaction and Rollback on the first connection before returning the worker maker, so the mode is in place before any worker logs on. A test should confirm three things: workers get LoadSyncJoined only when LoadSync was set, the file is in write-ahead-log mode before the first worker connects, and the mode is restored when the first connection closes.